Today, when the path for `--log` (a file name, or a folder plus the generated time-stamped name) is longer than the path buffer, the name is silently cut short and the recording goes to some other file. This should not happen. It should be refused as "the name is too long", the same as any other creation failure.

At present RecordingPathIn returns nothing, and it writes into the caller's buffer with snprintf without checking the result. The plain-file branch in recorder_start also uses snprintf with no check. When the folder or target is too long, snprintf truncates, and file_create_new then creates a file with the truncated name. That file is different from the one the user asked for. I will make RecordingPathIn return whether the result fits: snprintf's count must be non-negative and strictly less than `size`. The header comment needs to say this too.

In recorder_start I will apply the same fit test to the plain-target snprintf. If either branch does not fit, the code skips file_create_new and reports FileError::kNameTooLong through the existing failure path. I prefer this to growing the buffer, because any fixed buffer can be exceeded. The startup test should give `--log` a 600-character name and check for exit code 1, the "name is too long" message with the truncated name as echoed, and no file created.